The number and text helpers use capitalised names such as ParseInt16, IsNumeric and AsciiUpper. Nearly every other function in the codebase uses lowerCamelCase. The helpers should be renamed to lowerCamelCase so that all call sites read the same way and new code doesn't have to remember which naming style applies where.

In scanAsWritten, the DOCID and first-number attribute values are parsed with ParseInt16 in three places. One collects the highest DOCID held deeper inside DOCUMENTS. One decides whether the last element under DOCUMENTS is numbered. One raises the DOCUMENTS element's highestDocId. The logic is fine. Only the name breaks the lowerCamelCase convention the surrounding code follows, so this file just needs those three calls switched to parseInt16. I'm not touching the isPlainText guards, the std::optional handling, or the casts to long.

I'm making this a plain rename rather than adding lowerCamelCase aliases beside the old names. Two spellings of the same helper would keep the inconsistency alive. The declarations have to change in the same step, along with every other caller. That covers ParseInt32, IsNumeric, AsciiUpper and AsciiLower too, in the datagroup document, the config reader and the number tests. The tests need no new cases. Their existing expectations, such as parseInt32("2147483648") being std::nullopt, should still pass unchanged. That confirms the behaviour stayed the same and nothing still refers to the old names.